Every server-health answer currently reads the process working set and the total physical memory from the system at the moment it is asked. A client that asks repeatedly therefore makes the server do system reads each time. Health answers should instead report values the CPU health monitor already samples, so answering costs nothing however often it is asked. Any memory source that is not supplied should read as zero.

TCPUHealth currently takes two sources, CPU usage and used memory. It calls both directly in Sample(), and the timer runs Sample() on the owner thread. SendServerHealth reads those sampled values. It still calls GetProcessWorkingSetSize and GetTotalPhysicalMemory itself on every request, so that cost grows with the number of health requests. My plan is to add WorkingSet and TotalMemory to TCPUHealthSources and wire them to those two system functions in System(). The working set changes, so it gets sampled along with the rest. Total memory does not change, so it is read once, in the constructor. The working set is also read once in the constructor, so the first health answer does not show zero. The handler then reads WorkingSet() and TotalMemory() from the monitor.

Tests and fixtures build sources from lambdas and sometimes leave some out. A small Read helper returns T{} when the std::function is empty, so a missing source reads 0 and is not called. The test should pin down several things: the working set is read at construction and on each Sample, the total is read exactly once, and missing sources give 0. The network fixture probably needs its sources counted, to show that a health answer triggers no reads.